At startup, loading the draw file keeps its trimmed lines in the shared program state as drawFileLines, but they are only needed while the draw table is being built. The state should not hold this scratch data after loading finishes. Startup behaviour must stay the same.

Right now loadDrawFileAtStartup clears p.s.drawFileLines and fills it with the trimmed form of each non-empty line, next to keptLines. It then fills p.s.drawTable from those entries, skipping any that trim to empty and resizing the table to i + 1 for each one it keeps. After that the vector is never read again in this function. Because it lives in p.s, it holds on to a copy of the file for the whole run and looks like state that other code might read. I will make it a local vector and drop the field from the state struct. I still need to search the project for any other reader of drawFileLines, since one would stop compiling once the field is gone.

The loop logic does not change. Empty raw lines still set rewrite, and whitespace-only lines still leave gaps in drawTable. A test should load a file that has blank and whitespace-only lines and check that drawTable comes out with the same contents and size as before, and that the rewrite path still runs.